The GST and GNS sentence functions are called DecodeGst and DecodeGns. "Decode" suggests more than what they do, which is read a sentence's fields into numbers. They should be renamed to ReadGst and ReadGns everywhere they are declared, defined and called, with no change in behaviour.

In FeedPositionLine, after TakeGga, the line goes to DecodeGns and then DecodeGst. Each fills a report struct, or returns false for a line that is not its sentence. The caller then passes the fields on through feed.OnFix with FixSource::kGns, or through feed.OnGst. All the functions do is split the fields and turn them into numbers, so I am renaming them ReadGns and ReadGst. That matches what they do, and the header comment will say the same. I am changing names only, not adding wrappers or aliases, because keeping both names would leave two words for one thing.

The rename touches the header declarations, both definitions, this feed, the decoding tests and the simulation measurement code that calls DecodeGst. Other callers probably exist, and a project-wide search will catch them before the build does. Nothing in the logic changes, including the false return that leaves *out undefined. So the existing tests should pass unchanged once the calls are renamed, and no new assertions are needed.